When the local repository cannot be opened because a file already sits in its place (locked by another engine, damaged, or not a database), or its folder is missing, the user gets no message. The user should see one error notice with a beep, and nothing should be created over the file.

Right now Tdm quietly refuses to create the repository over such a file. The failure only ends up in lastOpenError, so the tests see no notices and no beeps. I want Tdm to beep and send a single "Erro" notice through m_services.notifier. The text names the repository path and gives the engine's reason, or just the missing-folder message. It stays silent when the open was cancelled after a message of its own. This means every front end has to receive notices through one shared path.

So I am reshaping the notifier contract. Front ends stop overriding notify and instead implement a hook, showNotice. The main window declares it protected. The public notify probably lives in the base class now, where shared handling can happen, but I still need to check that. In TerminalFrontEnd I rename the override, and its header declaration needs the same rename. I keep m_line.finish() before the notice is written, so a progress line never gets mixed into the message. reportError calls showNotice directly. I also rename the test fake's override. The tests should pin down exactly one notice and one beep for a locked file, the full message text, a damaged file left byte-for-byte as it was, and the missing-folder text matching lastOpenError.